The text conversion tests cover library results (dstringw and BSTR) that are cut at their first NUL and freed. They do not check what happens when the UTF-16 to UTF-8 conversion throws part-way. Then the result the library handed over might never be freed. I want a test that makes the conversion throw, first at its opening call and then at the call that fills the text. It should confirm that takeDstringw and takeBstr let the exception through and leave nothing allocated.

takeDstringw and takeBstr take ownership of a result from the library, convert it through WideCharToMultiByte, and free it. The comment in the new test says the conversion makes two calls, and the second one fills the converted text. If either call throws, for example std::bad_alloc, the result has to be freed during unwinding and not leaked. The platform layer now has raiseFromWideCharToMultiByteAfter, which runs a throwing callback once a set number of calls have succeeded. That lets me aim the throw at either call. It is not available on Windows, so the test is limited to non-Windows builds. I also include <new> for std::bad_alloc.

I loop over counts 0 and 1 so both calls are hit. For each count I arm the hook before the dstringw case and again before the BSTR case, because one throw probably consumes the arm. I disarm it with -1 and a null callback so later tests are unaffected. SCOPED_TRACE tags failures with the count. The leak check itself probably comes from the fixture's allocation accounting at teardown, and I still need to confirm that it covers SysAllocString and makeDstringw allocations.